The store tests for TX730 transfers set up the register and parse a transfer twice, in two separate tests. One covers new patients, a duplicate in the batch and a test with no patient number. The other covers patients already on file, accepted when the surname matches and refused when it differs. Neither checks these cases together, though a real transfer mixes them. I want one scenario with all five kinds of record in a single batch, checking the counts, the messages, numbering after existing SNV patients, and the stored values. This keeps the suite shorter and tests how the cases interact.

Today Tx730StoreTest has two tests. The first seeds SNV1 and SNV2, stores a transfer with test 1001 sent twice and one line with no number, and expects 3 processed, 2 added, the "some of the records already existed … or were duplicates" message, the confirmation prompt for 3 records, SNV3 for NONUMBER, and the left and right thresholds, DOB and sex, dept/serial and address of 1001. The second seeds 1001 SMITH and 1002 OTHER, stores "smith" for 1001 and "JONES" for 1002, and expects one record added, the "Patient No 1002 already in use" text, two audiograms for 1001 and still one for 1002. It then checks that the patient's boxes take the audiometer's values.

I want one batch that covers all of this. The problem is that 1001 plays two roles. In the first test it is a brand-new patient. In the second it is a known one. With both seeds in the same register, 1001 is already on file. So the new patient gets a fresh number, 2001, and every value check that used to read 1001 as the new patient now reads 2001. The 1001 and 1002 lines keep their old meaning: a case-insensitive surname match adds an audiogram, and a different surname is refused.

The batch is five lines: 2001 twice, the unnumbered one, 1001 "smith", and 1002 "JONES". I expect 5 processed and 3 added: 2001 once, SNV3, and the second test for 1001. The message stays the same apart from the count. It now has to cover both kinds of skip at once, the in-batch duplicate and the refused known patient. That is worth pinning, because that sentence should appear whenever anything is skipped, whatever the reason. The confirmation prompt should say 5 records, and the last prompt should still be titled "Stored".

Numbering is the edge case I care about most. With SNV1 and SNV2 present and numeric patient numbers like 1001, 1002 and 2001 also in the table, the unnumbered patient must still become SNV3. Only the highest SNV number should count, and the numeric numbers should not disturb that. Mixing them in one register tests this better than the old split did. The duplicate check also matters. 2001 is new to the database, so its second line has to be caught against what this same batch has just stored. The COUNT of 1 on TestDetails for 2001 pins that down.

The link tests are being trimmed in the same spirit. The Series 3 request test stops checking SNV1/NONUMBER and the 1003 threshold, and relies on store tests like this one for those details. So this test has to keep the value checks as thorough as before: thresholds at 500Hz and 8kHz, DOB and sex, DeptUnit and SerialNo, and address lines including the "-" placeholder. The later checks on the boxes for 1001 stay as they are.

I considered keeping two tests and only sharing the setup. That would still never put a refused known patient in the same batch as a duplicate. The merged test's comment should say what it covers: new patients (numbered after the highest SNV when no number came), duplicates, and known patients, which get a new audiogram unless the surname differs. Its name should say the same.